The store-permissions test changes the process-wide umask to zero and only restores it at the very end. If any assertion before that point fails and returns early, the umask stays open for every later test in the run, and anything else in the process that creates files meanwhile picks it up too. The test should stop touching process-wide state. It should still check the case that matters: files an earlier version left readable by others end up owner-only once the store opens them.

Right now the test sets `::umask(0)` at the start and restores it with `::umask(previous)` as its last statement. There are two `ASSERT_TRUE(store)` checks in between, and an `ASSERT_*` failure returns from the test body. So the restore is skipped exactly when something has already gone wrong, and the zero umask leaks into whatever runs next. A umask is per process, not per thread. Anything running concurrently in the test binary would also create files under it while the test runs. That makes other tests' results depend on ordering, which is worse than the coverage it buys.

I could wrap the umask in a scope guard, but that still mutates global state for the test's duration. Instead I'm narrowing the test to the part that doesn't need a umask: files left behind by an earlier version. I open a store, add one record so the journal files exist, and let that temporary store close. Then, for every suffix, I append-open the file so it exists even if SQLite removed it on close, and widen its permissions with `ReadOther`. After that I reopen the store and expect each file to be owner read/write only. The "made by the store under umask 0" half goes away, along with the `<sys/stat.h>` include it needed. Whether fresh creation is still pinned elsewhere needs a look.

I also want the loop that widens permissions to use `kStoreFileSuffixes` rather than the hand-written `{"", "-wal", "-shm"}` list. That way the files the test loosens are the same set it checks, and the two can't drift apart. The test is renamed to say what it now covers.